Every scan rewrites the maps database, even when no archive was dropped and no new one was added. The file on disk should stay untouched when the collection hasn't changed, so its timestamp and contents only move when records actually differ.

At the moment, `run` filters `table` into `kept` using `keeps`. It then lets `addNewArchives` append any new archives, and after that it always calls `records::writeMaps(databasePath, kept, ...)`. When nothing was dropped and nothing was added, that rewrite produces the same records again. So the write is pure churn: the file gets touched for no reason, and a failure in that write can still mark the run as failed.

My plan is to record the size of `kept` right after filtering, before `addNewArchives` runs. The collection counts as unchanged when three things hold: `databaseExisted` is true, that recorded count equals `table.size()` (nothing was dropped), and `kept.size()` still equals it afterwards (nothing was appended). In that case I skip `writeMaps`. I compare counts instead of comparing records field by field, because `kept` only ever holds a subset of `table` plus new appends, so equal sizes mean the same records. One thing needs a look: if `keeps` or `addNewArchives` can change a record in place, counts alone would miss that. A missing database still gets written, even if it would be empty. Tests should check three cases: no write when nothing changed, a write when an archive disappears or a new one appears, and creation of the file when it didn't exist.